The event loop and the host objects built around it (session, connection, drag boards) are meant to be used from one thread only, but nothing enforces that. A call from the wrong thread goes unnoticed and can race or deadlock. Misuse should be caught immediately, at the call that does it.

Today EventLoop takes its mutex in addRepeatingTimer, cancelTimer, timerCount, runAndWait and run. Nothing checks which thread is calling. The header says everything runs on the thread that called run(). runAndWait is meant for other threads only. If it is called from the loop's own thread, it waits on finished_ for a hand-off that this same thread would have to run, so it blocks for ever with no sign of why. Timer management from a stray thread would also break the "one piece at a time" promise.

I'll give the loop a ThreadChecker that records the thread that builds it. The timer methods and run() assert they are on that thread. runAndWait uses the inverse check, checkElsewhere, and ends the process instead of hanging. Locking alone can't express "wrong thread", so this is a check, not a mutex. HostSession, Connection and both DragBoard implementations get the same check, and their header comments need updating. Tests should pin down two things: runAndWait from a reader thread still works, and calling it on the loop thread, or adding a timer off-thread, aborts.